Batching queued samples into a single sink write has two problems. With a slow Unix peer, the whole batch shares one write limit, so a later sample can time out even though it would have gone through if written on its own. The batch also has no size cap, and a single large sample keeps its buffer for the rest of the run. Each sample should get its own write allowance, batches should stay bounded, and oversized storage should be freed.

Today Binbatch can only Fill, Append and Clear. The sender therefore either writes everything it holds or nothing. To cap a batch by bytes, I need to write the samples that came before the one that pushed it over the cap, then keep that newest sample as the start of the next batch. So Binbatch needs DropFront(n). It memmoves the bytes after ends_[n-1] to the front, erases the first n ends and record counts, shifts the remaining ends down by that cut, and rebuilds msgs_, because the string_views pointed at the old offsets. n is clamped to ends_.size() and n == 0 does nothing. The sender also needs Bytes() and Capacity(), plus a Release() that swaps data_ with an empty vector, so storage grown past the cap is given back.

Compacting in place is better than allocating a fresh batch, because it keeps the buffer that is already sized. A test should check that after DropFront the remaining messages and record counts match a batch filled with only those samples, that Append still follows correctly, that Bytes equals the sum of message sizes, and that after Release both Bytes and Capacity are zero and the batch refills correctly.